When an in-place save fails, the old contents are not always put back correctly, and the reason never says whether they were. A failure that changed few or no old bytes can still end in "could not be put back… may be damaged", for example when the disk is full or the file is already past a size limit. A failed save should undo exactly what it changed. Its reason should say "the file is as it was" when that is true, so users know whether their file survived.

Today a size-limited in-place save of Data\PREF.BIN fails with the bare reason "File too large", and the test only covers a small file growing to 1000 bytes under a 500-byte limit. The restore step probably writes the whole old contents back. That is why a full disk turns a harmless failure into "its old contents could not be put back… it may be damaged". It would also likely fail for a file that is already past the limit, since writing all of its old bytes back runs into the same limit. I want the writer to track which old bytes the failed write actually overwrote, and how far it grew the file. It then puts back only that range and cuts to the old length. If nothing old changed, nothing needs restoring, and the reason reads "…; the file is as it was".

The test should loop over three cases. The first is a small file growing. The second is a file already 1000 bytes (past the limit) being overwritten. The third is the same 1000 bytes saved again. Each expects "File too large; the file is as it was" and the old bytes intact. The writer tests need updating to match. A full disk that hits after only the growth was written now reports "as it was". A failed flush after the old bytes were changed, followed by a full disk during the restore, still reports damage.